The PWD reply puts the current directory in double quotes. A quote character inside a directory name is sent as it is, so clients cannot tell where the path ends. Quotes inside the path should be doubled, separators shown as "/", and even the longest path should fit whole. This should be covered by tests.

Today send_pwd_reply copies the relative path into a PATH_CAP buffer and turns "\" into "/". It then formats the 257 line into a 340-byte reply and sends it directly. Nothing escapes an embedded '"', so a name like a"b gives a reply that ends the quoted path too early. Doubling quotes also means one path character can become two, so both the escaped path and the reply buffer must grow. The intermediate buffer becomes 2 * PATH_CAP, and the reply size becomes a shared constant sized for the worst case. The copy loop runs only while two slots and the terminator still fit, so a trailing quote is never split in half.

To test the text without a socket, I'll move the formatting into its own function that writes into a caller buffer, and send_pwd_reply will call it. Tests should pin down the root ("/" reply), separator conversion with the trailing slash, a doubled quote, and a maximal path of 258 quotes coming out fully doubled with its CR LF intact.